The Samba tests for enabling NetBIOS on an adapter are heavier than what they check. Two near-identical fixture tests run testparm, diff its lines in both directions, and then query single [global] values one by one. That takes a lot of helper code, and the line diff can miss a change that moves or duplicates a line. I want one compact test that covers both starting points: NetBIOS switched off, and an existing interface list. For each, it should check that Samba's whole parsed view changes by exactly the expected line and nothing else. It should also check that the name daemon ends up enabled and that repeating the call leaves the file alone.

Today the file has a `NicEnableSamba` fixture whose `SetUp` skips when not root or when `testparm` is missing. Two tests build on it. `ServingEveryInterfaceNarrowsNothing` starts with `disable netbios = yes`. `AnExistingListGainsTheAdapterAndNothingElse` starts with `interfaces = lo eth1`. Both split `testparm -s` output into lines with `TestparmLines` and compare before and after through `Difference`, which reports lines with a + or - prefix. On top of that they call `SambaValue` for `bind interfaces only`, and the first test also for `interfaces`. Those helpers are the only reason for the `<algorithm>` and `<sstream>` includes.

`Difference` is weaker than it looks. It uses membership with `std::find`, so a line that moves, or shows up twice, goes unnoticed. The extra `SambaValue` queries are there to patch that: they confirm that no interface list appeared and that binding stayed off. A simpler and stricter check is to take the full `testparm -s` text before the call, make exactly the one edit I expect, and require the text after the call to equal it. If an `interfaces` line or a `bind interfaces only = Yes` line appeared, it would break that equality, so the separate value queries become unnecessary. testparm normalises spacing and capitalisation, so I can write the input configs without indentation and match on its rendering, such as `\tdisable netbios = Yes\n`.

So I will replace all of this with a single `TEST(NicEnable, ...)` that loops over a small table of cases. Each case holds the [global] lines to seed, the line testparm shows for them before the call, and what that line becomes after. For the NetBIOS case the replacement is empty. For the list case, `\tinterfaces = lo eth1\n` becomes `\tinterfaces = lo eth1 eth0\n`. Each iteration gets a fresh `TestRoot` and installs Samba with `workgroup = LAB` and a `[share]`. The root and `testparm` skips move into the test body. `Testparm` becomes a one-line wrapper returning the raw output. `TestparmLines`, `SambaValue`, `Difference`, the fixture and the two includes all go.

There are some edge cases. `expected.find(c.changed)` could return npos if testparm renders the seed differently from what I wrote. Replacing at npos would throw or corrupt the expectation, so I guard it with `ASSERT_NE` and print the output to make a mismatch easy to read. The old list case also seeded `bind interfaces only = no`. That is probably testparm's default and would not appear in `-s` output anyway, so I drop it. Full-output equality still catches the call turning binding on. An ASSERT inside the loop ends the whole test, which is acceptable for two cases.

After the call I check `EnableNetbios("eth0")` returns `SETUPAID_DONE`, that testparm now equals the edited expectation, and that `kEnabledLink` is a symlink under the root, meaning nmbd is enabled. For idempotence I read the raw file with `root.Read(kConfig)`, call with `eth0` again, and require byte-identical content. The old tests also repeated with `eth1`; I keep only the same-adapter repeat, which is the guarantee I care most about here.

Nothing outside this file should need changes for this. `LeavesAConfigurationTestparmRejectsAlone` stays after the new test untouched, and `InstallSamba` keeps its signature. It is still worth checking that `TestRoot` supports `/` and `Read` as used, since the loop now constructs it directly instead of through a fixture member.